The test for exporting a book through the marvek-cli process includes headers by paths relative to the source and test folders, such as "book/Book2.h" and "support/RunProcess.h". The project wants includes rooted at the repository, with "src/..." and "tests/..." prefixes. This test should follow that scheme so it builds the same way as the rest of the suite.

Today this test includes book, chess and storage headers as "book/...", "chess/..." and "storage/...", and its helpers as "support/...". That only resolves if the build puts both the source root and the test root on the include path. The other test files are moving to repository-rooted paths: "src/book/Book2.h", "tests/support/ScratchFolder.h", and so on. Some of them also change directory, as "app/Settings.h" becomes "src/services/Settings.h". This file uses none of the moved headers, so a straight prefix is enough. I could keep the short paths by leaving the old include directories in place, but a mix of both schemes is ambiguous and hides which tree a header comes from.

The list of headers and their order stay the same, and only the prefixes change. If the build still relies on the old include roots, that probably needs a separate look. The test behaviour does not change, so no new test is needed. Compiling the suite is the check that every path resolves.